The main window's dialog bridge is an empty shell. It takes the main form, does nothing in its constructor or destructor, and is not the object the modem code reaches when it needs a dialog. So when a modem driver plays back a stored message or reports that it is busy, no progress dialog or working notice appears. The 3Com and Elsa settings and info entries also have nothing to call. The modem layer should be able to show the playing-message dialog with its step count, total time, message number and channel, and a working notice with an action text. The vendor settings and info views should be wired in when they exist.

Right now the MainDialogs constructor takes a TFormMain*, ignores it, and the destructor is defaulted. Nothing registers it anywhere. The modem drivers now come in unconditionally: the main window's factory builds TModem3comClass and TModemElsaClass directly, and detection calls Comm.DetectModem without any fallback. So they need a working implementation of the dialog interface they call into. Detection progress already goes to the status bar through a status-sink that the window installs and restores. I want the same pattern for dialogs: the constructor installs itself with SetModemDialogs and keeps whatever was there before in previous_, and the destructor puts that previous value back. Nesting and teardown then behave the same way as the status sink.

The owner only serves as a QWidget parent, so I take QWidget* rather than TFormMain* and drop the Main.h include. That also makes the object easier to build in a test. FormWork and FormPlayingMessage are shared globals, so I create each one only if it is still null. A second instance then reuses the existing forms instead of making new ones. PreparePlayingMessage fills in the maximum, the total-time and message-number labels, and the Comm pointer. ShowPlayingMessage and ShowWorkingNotice return the forms' ShowModal result. SetWorkingAction sets the action label.

The vendor settings and info dialogs are not ready yet. Each one gets a static std::function hook, and the Show method runs the hook only if it is set, so an unset hook does nothing instead of crashing. A test should check four things. SetModemDialogs points at the instance during its lifetime and at the previous value after it is destroyed. The prepare call puts the given text into the labels. An unset hook does nothing. A set hook is called once per Show call. Where the window creates this object still needs checking.